The period movements query in the stock cost report writes out its own copy of the line-order key expression. The same key is defined elsewhere for other queries over document lines. If the two copies drift apart, the first-line ordering becomes inconsistent between queries. There should be one definition, and the report and its tests should use it.

periodMovements groups lines by d.spno and m.djtype. It picks min(d.pid*1048576+d.xh) as the key of each group's first line, and that expression is spelled out by hand inside the query. The key already exists as lineKeySql, but that function sits inside an anonymous namespace in another source file, so this file cannot call it. I will move lineKeySql out of that namespace and declare it in the header next to the kept-position functions. Then periodMovements can build its min(...) from lineKeySql(). The returned text is "(d.pid * 1048576 + d.xh)". It uses the same pid and xh and the same multiplier, so the ordering does not change. The new SQL adds parentheses and spaces, though.

That spelling difference matters to one test. FilteredStockCostReportTest counts statements by matching the literal "min(d.pid*1048576+d.xh)", and that match would stop working. The test should build its pattern from lineKeySql() as well. That way it still tells period queries apart from the before-period exact_sum(sl,ksl) queries, whatever the key looks like.